Sorting names case-insensitively is too slow for the record list. It re-sorts on every keystroke, and with many long names each pass allocates fresh buffers and compares full folded strings. The order must stay exactly the same: folded unit by unit, umlauts after z, dotted İ as i, shorter prefixes first. Typing needs to feel responsive.

Right now SortNamesCaseInsensitive folds every name into a fresh shared char16_t buffer with offsets and then sorts positions by those folded keys. Each call allocates that memory again, and every comparison walks the keys one unit at a time. I plan to pack four folded units into each 64-bit word, with the first unit in the high bits and zero padding after the last. Comparing words as numbers then keeps unit-by-unit order, and a name still sorts before any longer name it begins. I will cache the first two words per entry, and the scratch buffers are thread_local so they are reused between calls. The names have to be read through a const view, because a non-const walk would detach shared strings.

The risky parts are the boundaries. A name whose length is 4 or 8 units exactly fills its words. Names can share a long prefix and differ only past the cached head words. An empty name has zero words. I'm adding tests for names like the libNtve_gf_Unit family, for lengths around four and eight, and keeping the existing case, umlaut and empty-name checks. Equal folded keys such as unitA/UnitA probably fall back to original order or a tiebreak, so that still needs a look.